The Ctrl+Shift+C test in the viewer tests writes out the list's column captions as a literal Japanese string. The expected header should come from the same caption table the list uses, so a renamed or added column does not leave the test checking stale text.

The test CtrlCCopiesTheWholeSelectedRowAndCtrlShiftCEveryRow presses Ctrl+Shift+C and splits the clipboard text on newlines. It compares the result with a QStringList built from a hard-coded caption line, "ID\t馬名\t性齢…", then the two row texts, then an empty string for the trailing newline. That literal repeats what HorseListCaptions already holds. A QStringList built from HorseListCaptions.begin()/end() and joined with tabs gives the same header without copying it.

I also want to compare the whole clipboard text as one string: header, row 0, row 1, each ending in '\n'. This says plainly that every line, the last one included, ends in a newline, instead of leaving that to an empty last element after the split. It is no stricter a check, since the split comparison already pins the exact separator and trailing newline. HorseListCaptions has to be reachable from the test, and that probably needs a look. The Ctrl+C half of the test stays as it is.